A refresh currently runs on the window's thread, so the window cannot respond while a refresh is going on. Refreshes need to move to a thread of their own so the window stays live during a run. Logging, status text updates and the run-in-progress check all need to stay correct when two threads use them at the same time.

The log writer formats every line into one static gLineBuffer with vsnprintf and then appends it. Once the refresh runs on its own thread, the window can still log by itself, for example through "Open log". Two lines being formatted at once would overwrite each other in that shared buffer. Making the buffer thread-local or a stack buffer would avoid the overlap, but it is 65536 bytes, which is too large for the stack. Lines from both threads could also still interleave in the file. So I take a std::mutex in AppendFormatted and hold it across both the formatting and the append, which keeps whole lines in order.

The rest follows the same idea. gRunning becomes atomic, and RunRefresh uses exchange(true), so two threads that start a run at the same moment cannot both get past the check. SetStatusText stops touching the control from the worker thread and sends a message to the dialog instead. The dialog procedure probably still needs a look to confirm it handles that message. A test should log from two threads at once and check that every line comes out whole.